Today the conversion grid exercise lists its animal pictures through its own ownPictures override and loads them by building a path to the Beeld folder by hand. This differs from how its question bank declares the files it relies on. The animals beside the grid only decorate, so a missing one should be treated as decoration, not as something that stops the exercise. The exercise should declare these pictures through its bank, the same way the other exercises are being moved to.

At the moment ConversionGridExercise overrides ownPictures. It loops n from 1 to ConversionGrid::kAnimals and returns Pictures::inBeeld(ConversionGrid::animalPicture(n)) for each. ShowRandomAnimal then loads the chosen one with Pictures::fromBeeld. This means the exercise knows about its pictures in two separate places, and the bank spec built in bankOf says nothing about them. The unit choice, time word problem, content sort, percent grid and clock phrase exercises are all moving their fixed pictures into BankSpec::fixedFiles, so this one should do the same. Then the bank is the single place that describes what the exercise needs.

I'll declare the animals as a FixedFiles::run over a decoration pattern "Beeld/dier%1.jpg", running from 1 to ConversionGrid::kAnimals in steps of 1. I'll put it in bank.fixedFiles and load with FixedFiles::load(kAnimals, n). It is decoration, not everyQuestion like the bin in content sort, because the child can still answer without the animal. The numbering has to stay 1-based, because animalNumber's output is passed straight in as n. I'm assuming the pattern matches what animalPicture produced, and that still needs a check against ConversionGrid, since that helper may now be unused. Once ownPictures is gone, the Pictures include can go too. A test should check that the bank lists the same kAnimals file names the old ownPictures did. It should also check that loading any n in that range gives the same picture as before.